Backups of a handheld are pruned to the newest five, so a run of failing HotSyncs can push out the last backup taken before a sync that actually worked. Several other gaps need closing too. A restore will write a backup into whatever handheld folder it is pointed at, even another handheld's. A killed restore leaves stray temporary files behind. The staged changes an interrupted HotSync leaves are not backed up. The caller is not told which files a restore deleted. The last good state should always survive. Restoring elsewhere should need an explicit `--to`. Restores should clean up after themselves and report what they removed.

Today `pruneLocked` lists the backups oldest first and removes every one beyond the newest `kept`. It pays no attention to whether the HotSync each backup preceded went well. A backup is taken before every HotSync, so five failing syncs in a row leave only backups of states that were already going wrong. The manifest has no way to say otherwise. It holds the number, creation time, reason and the file lists, but neither the outcome nor the handheld folder the files came from.

I want two new manifest fields. "handheld-folder" is set in `createLocked` from the weakly canonical absolute scope folder, falling back to the plain absolute path if canonicalising fails. "outcome" is written only when it is not `Unknown`. A new `recordOutcome` rewrites the manifest of a finished backup under the store lock. The sync runner then calls it, then prune, once the HotSync ends.

In `pruneLocked`, the last good backup is the newest one whose outcome is `Completed`. Backups from an older host carry neither field, and I count those as good, because they were written before outcomes existed. A backup with a folder but an `Unknown` outcome belongs to a HotSync that is still running or was killed, so it is not good. The removal loop skips that one number, so at most `kept` plus one survive. An unrecognised outcome word in `readManifest` goes through `file.malformed` rather than being guessed at.

The recorded folder also lets `restore` refuse by default to put a backup into a different handheld folder. `sameFolder` compares weakly canonical absolute paths, so symlinks and relative spellings do not cause false refusals. Old backups with an empty folder are let through. A new `intoOtherFolder` parameter allows the cross-folder restore, and the error message names `--to`, since that is what the user types.

Two kinds of leftovers need handling. First, a restore killed mid-way probably leaves the temporary files that `replaceDurably` writes beside each target. These are hidden names ending in ".restore-" plus six to eight alphanumerics. `restoreLocked` will sweep them recursively from the handheld folder and from every existing conduit target before writing anything. Second, an interrupted HotSync leaves hidden ".<name>.pdb.staged-<token>" files. These are part of the handheld's state until the next sync settles them, so `isHandheldDatabase` accepts them and they get backed up and restored. Deleting them during restore as "extra" files would be wrong.

`restoreLocked` gains an out-parameter, and every file it deletes for not being in the backup goes into `RestoreReport::removedFiles`. The caller can then tell the user what disappeared, all of which still sits in the "before" backup. The `FileLock` and `syncFolder` helpers now come from the fileio headers, so the lock and sync calls take that namespace.

Tests should pin down several behaviours. After one completed sync followed by more failing ones than `kept`, the completed backup survives. Legacy backups without either field count as good. A killed sync's backup is never chosen as the one kept. The manifest fields round-trip, and a bad outcome word is rejected. Restore refuses a different folder unless told to, and accepts the same folder under another spelling. Planted ".x.pdb.restore-abc123" files vanish, while an odd-looking ".restore-" name with too short a suffix stays. Staged files are backed up and restored. `removedFiles` lists exactly the deleted handheld and conduit files.